The main window reads and writes a process-wide global Settings object and makes its own language handling. That ties every test and benchmark to shared global state, so one form's settings leak into the next. The window should instead work with settings and language services that its creator supplies and owns. Tests can then give each form its own isolated set.

Right now the TForm1 constructor takes only a parent. Everything it does with settings goes through the global Settings. The benchmark even sets Settings.Tabweite before constructing the form, and the tests poke LoadRunner, IniFile, IniPath and VersionText as public fields. I want the constructor to take a TSettingsStore and a TLanguageService by reference. It holds them as references, so the creator must build both first and keep them alive until the window is gone. I'll say that in the header. I pass them in rather than have the form create them internally, because the tests and the benchmark need to own them and inspect the settings record afterward. With the store injected, the window can hand out settingsStore() and language() to the pages and controllers that reach it through the host interfaces.

While I'm in this area, the timer becomes a private loadRunner_ member with a loadRunner() getter. The ini fields become accessor functions. SynUniSyn1 stops being a public field, so Highlighter() needs a real out-of-line body. The constructor gains a setupPrefs() step after setupLoader(). Callers change as well. The benchmark now sets Tabweite through settings.edit() after constructing the form. Tests should pin down several things: the loader timer is active right after construction; a first run with no ini file writes the defaults into the injected store; and iniFile() is null after WriteSettings.